The "Przeglądaj" entry (Ctrl+P) under "Baza elementów" in the main window does nothing; it looks like a placeholder. Users need it to open the element catalogue browser, and any price changed there should show up in the extra report elements afterwards.

Today `buildMenus` registers `kCmdBrowse` with a trailing `false` argument, which probably leaves the action disabled. `runCommand` has no case for it either, so even an enabled action would reach nothing. The catalogue library now offers the browser as a modal call over the catalogue loaded last. It returns when the window closes and needs a running Qt application, which the main frame has. So I enable the menu item and add a `kCmdBrowse` case that opens the browser.

The browser can change an element's final price. The extra report elements probably keep values resolved from the catalogue, so they could go stale. After the modal call returns, I call `extraReportElements().resolve(application().catalogue)`. Doing it once at that point is simpler than tracking each edit made inside the browser. Whether plan objects that point at catalogue elements also need refreshing still needs a look.

A test should open the sample and check several things:
- the dialog title;
- that the list holds exactly the elements that have data and are neither archived nor deleted;
- that there are 25 tabs;
- that every element kind selects its own page and tab and shows its picture;
- that a changed price reaches the report.